Each TLS test fixture builds its own throw-away PKI and issues its own server certificate in suite setup, then tears it down in suite teardown. The TLS stage tests and the TLS client tests repeat the same static pointers, the same out-of-class definitions and the same setup and teardown code. The aim is for the test program to share one PKI and one "localhost" server certificate, created on first use. The fixtures should then shrink to what is specific to each of them, and the duplicated per-suite certificate issuing goes away.

Today TlsStageTest keeps a static testpki::TestPki* and a static std::filesystem::path* serverPem. It news them up in SetUpTestSuite, deletes them in TearDownTestSuite and defines both pointers at namespace scope. Credentials loads *serverPem for the server role, and Connect hands *serverPem to TlsPeer. TlsClientTest has the same block and also sets SSL_CERT_FILE from the PKI's CA file. Two suites in one program therefore each make a CA and issue a server certificate, and every fixture carries this lifetime boilerplate.

I am putting function-local statics into the shared stream test header, next to MemoryStream and TlsPeer. Pki() returns the one TestPki. ServerPem() issues "server" once from it and returns the path. A function-local static is created lazily and once, and it needs no manual delete. That is simpler than a global test environment or a shared base fixture.

In this file I drop SetUpTestSuite, TearDownTestSuite, both static members and their definitions, and call streamtest::ServerPem() in Credentials and Connect. The client test still needs its SetUpTestSuite for setenv and SecLoadProvider, and it now reads streamtest::Pki() for the CA file and the "missing.pem" path. One edge case: the PKI is now destroyed at static destruction instead of at suite teardown, so I should check that TestPki's cleanup behaves at exit. No new test is needed. The existing handshake tests in both suites should pass unchanged and prove that the shared certificate works.